When the script host ends a scripted seat's turn, it chooses between TURNEND and TURNEND2 from its own per-seat record of whether a suggestion or accusation was shown. The core already tracks this for the own player. The two records can disagree. The host should follow the core's answer so both kinds of turn end the same way.

Each scripted seat's state carries a `viewShown` flag. `TurnBegins` clears it. `Suiri` and `Kokuso` set it right after calling `core_.SendSuiri` or `core_.SendKokuso`. `EndTurnForSeat` reads it to pick `cmTurnEnd2` or `cmTurnEnd`. The core already keeps the same fact for the own player, so there are two copies of one piece of state. The host's copy only sees the paths that go through these two methods. If the core marks or clears the view some other way, the turn can end with the wrong word.

I will drop `viewShown` from the per-seat struct and its resets. `EndTurnForSeat` will ask `core_.ViewShown()` instead. This assumes the core resets that flag at each turn start for whichever seat is playing, and that `SendSuiri` and `SendKokuso` set it for a scripted seat too. I still need to confirm both. A test should cover three cases: a script that suggests, then lets the host end its turn, must send TURNEND2; an accusation must also send TURNEND2; a turn with neither must send TURNEND.